Preset names have no practical upper length. A name of a million characters fits inside a preset file within the size limit, and the reader passes it on unchanged. Building a file name from such a name is very slow, and every list, bar and file name then has to carry the whole string. Names should be capped at 256 characters when a file is read or written. The file-name stem should depend only on the name's first characters and come out quickly for any length. A document-type or entity declaration in any letter case, even inside a comment, should refuse the file.

Today `limitStemLength` shortens an over-long stem by calling `dropLastCharacters (1)` in a loop while `getNumBytesAsUTF8()` exceeds `maxStemBytes`, and only then trims. Each pass copies the string and counts its bytes again. For a stem near a million characters that is quadratic work, and it runs every time a name becomes a file name. Before that point, the sanitiser probably builds the full replaced and collapsed string as well, so its cost grows with the whole input rather than with the 200 bytes it keeps.

I want one forward pass instead. It decides per character whether the character is kept (letters, digits, space, dash, underscore) or turns into a dash. It collapses runs so that a stretch of separators and dashes becomes a single "-". It adds up UTF-8 bytes per character and stops as soon as the next character would go past 200 bytes. Small helpers for "kept in a file name" and "bytes this character needs" keep the loop readable. Cutting afterwards, as the present code does, would still look at the whole name. A budget counted on the output, not the input, is what makes a collapsed run count as one byte.

The edge cases decide the exact rules, and the tests need to pin them. A run of 100000 slashes between "a" and "b" gives "a-b". A long mix of "-/:." gives just "-". A million x's give exactly 200. With 199 x's followed by "//y", the collapsed dash just fits, giving 199 x's and "-". With 500 dashes, then 199 x's, then "yz", the output is one dash and 199 x's: the dashes count once and the cut falls before "yz". A space that lands at the cut is trimmed, so 199 x's followed by spaces gives 199 x's.

The reader also has to cap the name. A test writes a file holding 200000 repetitions of "Warm " and asserts it stays under `maxPresetFileBytes`. The read name must then be exactly `maxPresetNameLength` long and be a prefix of the original, and the state must still decode. Because the stem depends only on the first characters, sanitising the full name and the read name must give the same stem. Writing should apply the same cap: the written file stays under 1024 bytes, and reading it back gives the first 256 characters with trailing space trimmed. Where the cap sits, and whether it trims, probably also matters to the display code and still needs a look.

For declarations, the hostile-file test covers DOCTYPE and ENTITY in their usual spelling. I also want to cover "<!eNtItY" inside a comment ahead of an otherwise valid element with the right plugin, name and state. The parser would skip that comment, but the file should still be refused. So the pre-parse check should scan the raw text for the declaration without regard to case, and not depend on what the parser chooses to read. I still need to check how the current check matches, since it is probably case-sensitive.

Elsewhere, `replaceFileWithText` moves onto a shared temporary-file helper, and the store and editor tests change for trash handling and for states that name no known parameter. Those stand on their own. In this file I only add the three tests above and keep the existing length and extension tests passing.